The sheet details dialog only asks for the site, the customer and the installer. There is no way to enter how much power each relay drives, so the hours cannot be turned into energy figures. The command line is getting a way to give relay loads in watts so the hours can also be reported as kWh. The dialog should offer the same: one load entry per relay, whole watts from zero up to a maximum. Zero should read as "none". The value entered should be kept with the rest of the sheet details.

Today TSheetDetailsDialog builds three line edits, edtSite, edtCustomer and edtInstaller, and adds an OK/Cancel button box. Details() returns a TSheetDetails brace-initialised from the three trimmed texts and nothing more. To feed the kWh reporting, the details need a load per relay. The new sheet strings are sSheetWatts, which carries a %d relay number, and sSheetWattsNone, which reads "brak"/"none". So the UI should be one labelled field per relay, and zero should show as "none" rather than "0 W".

A QSpinBox fits better than another line edit through the existing field() helper. It enforces whole numbers and a range of 0 to kMaxWatts without my own parsing, and setSpecialValueText shows the "none" text exactly at the minimum. I create the boxes in a loop over kRelayCount, give each an object name spnWatts1, spnWatts2 and so on for tests and lookups, and store them in a spnWatts array. That needs a new member and the QSpinBox include. Details() can no longer be a single brace return, so I build the struct from the three texts and then fill Watts from the spin boxes. TSheetDetails probably needs a Watts array sized kRelayCount, with a zero default so existing three-field initialisers still compile. Storage of the sheet details probably needs a look too.

Edge case: if a stored value lies outside the range, setValue clamps it silently. A test should open the dialog with known watts, check each spinbox shows them, with 0 rendered as the "none" text, change one, and confirm Details() returns the edited values alongside the text fields.